After a Python process that has already used the library forks, the child cannot complete awaitable calls. The helper thread that hands results back to Python was started in the parent, and it does not exist in the child. The child still finds that deliverer, queues results on it, and they are never delivered, so its coroutines hang. Separately, if a delivery fails for want of memory, Python gets a generic internal error instead of a MemoryError. A forked child should get working delivery on its first call, and running out of memory should surface as MemoryError.

Today `deliverer()` builds its `Deliverer` once, through a function-local static, and publishes it in `g_deliverer`. The constructor detaches a thread running `serve()`. After a fork only the forking thread survives, but the static is already initialised, so the child gets the parent's object with its queue, mutex and condition variables and no thread behind them. `deliver()` calls `deliverer().push(...)` and the delivery sits there forever. The blocking runtime, the HTTP driver and the semaphore are being taught the same thing through a process generation counter, and I want the deliverer to follow that pattern rather than invent its own fork detection.

The deliverer will record `tessivar_core::process::generation()` at construction. `deliverer()` loads `g_deliverer`, and if it is null or from an older generation, it builds a new one and stores it. The parent's object is leaked on purpose, not freed. Its mutex may have been held at fork time, and its queued deliveries belong to tasks that never run in the child. Destroying it could block or run their code, much as the semaphore deliberately strands the parent's waiters. The check-then-store is not atomic. That is fine only because the first awaitable call per process holds the interpreter lock, so I'll note that in a comment. `deliver()` then does a plain `g_deliverer.load()->push`, relying on the spawning call having already built the current deliverer. It no longer goes through `deliverer()`, which avoids a rebuild from a thread not holding the lock.

For memory, both `serve()` and `produce_guarded()` catch `std::bad_alloc` ahead of `std::exception` and raise `PyErr_NoMemory()` instead of `set_internal_error`. Tests should fork after an awaitable call and check that the child completes a new one. They should also check that the parent keeps working, and that an allocation failure during produce shows up as MemoryError.